Several command handlers in the view-input code take a `CInputRequest&` named `owner`, then immediately turn it into a local pointer `request = &owner` and use `->` for everything after that. This happens in the pan, rubber band, box select, zoom window and node drag commands. Other command files are being cleaned up in the same way at the same time. The extra pointer adds noise, it implies the request could be null when it never can, and it makes these handlers read differently from ones like `SplineCommand::Finish` that already work on the reference. I want these handlers to use the reference directly, with no change in behaviour.

Each handler in this file (`PanCommand::Move`, `RubberBandCommand::Draw`, `BoxSelectCommand::Finish`, `ZoomWindowCommand::Finish`, `NodeDragCommand::Draw` and `NodeDragCommand::Finish`) receives the request by reference as `owner`. Its first line is `CInputRequest* request = &owner;`. After that it fetches the view, step 0 and sometimes the document through `request->`, and `NodeDragCommand::Finish` also gets the undo transaction with `request->Transaction()`. Nothing ever checks that pointer, and it couldn't be null, because it is the address of a reference. The alias is just a leftover style that makes the reader wonder whether the request can be null.

My plan is to rename the parameter from `owner` to `request` and delete the alias line. Every `request->X()` then becomes `request.X()`: `GetView`, `GetStep(0)`, `GetDocument` and `Transaction`. The locals it produces (`view`, `step`, `doc`, `tx`) keep their names and types. The null checks on those locals stay exactly as they are. The early `return 0` paths and the `return 1` endings are unchanged too. Because of that, the bodies below the header lines need no edits apart from the transaction lookup in `NodeDragCommand::Finish`.

I could instead keep the pointer and only rename it. However, the sibling files are moving to the reference form at the same time. In those, `CurrentSection` in the element-creation file is being replaced by `requestsetup::CurrentSection`, which takes the request by reference rather than a pointer. Staying with pointers here would leave this file as the odd one out. Using the reference directly is the smallest change that matches the rest.

A few edge cases need attention. This is a rename inside each function, so I have to make sure nothing else in these bodies still refers to `owner`. I also need to check that no local or member called `request` clashes with the new parameter name. In `NodeDragCommand::Finish` the transaction lookup must also switch to `.`, or the code won't compile. That is easy to miss, because it sits below the comment rather than with the other fetches at the top. The file's helper `FindNodeAt` takes a `CMorvekDoc&` and is not affected. I should also check whether any header declares these overrides with the name `owner`. Parameter names in declarations don't have to match, but it would be cleaner if they did.

Nothing outside this file needs to change for it to compile, since the signatures keep the same types. The related files (the delete and split commands, the bridge move, the element creation) get the same treatment on their own. My file doesn't call `CurrentSection` at all. `BoxSelectCommand::Finish` gets the section through `doc->GetCurrentSection()` after a `doc ?` check, and that stays as it is.

Since behaviour doesn't change, I don't need a new test, but the existing interaction tests should still pass. If something needs pinning down, it would be that panning still puts the grabbed model point under the cursor pixel, and that box select and zoom window still act on the rectangle given by step 0. Node drag should still record its moves in the drag's undo transaction, so that a single undo reverts the whole drag. Each handler should still return 0 when the view or step is missing.